On the map, the level hint that appears when the pointer rests on a location sign should be titled with the sign's own caption, such as "Level 1". It should stand beside the sign, toward the middle of the screen, when the sign is near an edge. The end-to-end run of a returning player on the map has no check for this today. A wrong or misplaced title could go unnoticed on screen while the unit-level map tests still pass. I want the screen run to confirm the hint is really drawn there, and to keep a screenshot of it.

The end-to-end map test opens the map from the main menu, takes a "map" screenshot, and then goes straight to clicking locations. It never hovers a sign, so nothing at screen level shows where the hint is drawn or what its title reads. The unit test on the map hints now expects the title to be the sign's caption rather than a place name. The real screen should be held to the same rule.

My plan is to point at the centre of Location1 and wait for the hint. That sign is done and sits at the left side of the screen, so its hint should be the small panel on its right. I work out where the title should be drawn. The title box is the LevelText rect inside LevelHint2Node, offset from the sign's corner by 52 px across and 43 px up. I lay the expected string out with the real arial_18_bold font at size 16, over up to two lines. The string is the dictionary's "Map_Level" text plus " 1", read from the source assets, so the expectation follows the translation and not a hardcoded word.

I then compare the inked span actually seen in that box with the laid-out one, allowing 2.5 px of slack on both edges. I poll for up to 3000 ms, because the hint may fade or slide in. Checking only the horizontal extent is probably enough to catch a wrong title, a wrong side or a wrong offset, and it avoids depending too much on pixel colours. The "map-hint" screenshot is taken whether or not the check passes. The failure message gives the seen and expected spans so I can tell whether the hint is missing or just shifted. The checks run in a nested scope so the locked-location part of the test that follows stays unchanged.